Running as root, the program switches to the database owner's user for part of a run and can later switch back to root, because root stays the saved user and root's groups are remembered. I want that two-way switch gone: when the program becomes the owner of an embedded database, it should stay that user for the rest of the process. A half-dropped root is harder to reason about than a single one-way switch.

Today ActAs takes a `permanent` flag. When it is false, setresgid and setresuid keep 0 as the saved id. Before that, it copies the current supplementary groups into a function-level static, RootGroups, so that BackToRoot can later restore uid 0, gid 0 and those groups. That means keeping a static vector, calling getgroups and handling its failure, and having a second entry point whose ordering (uid back to root first, then gid, then setgroups) has to be right. I think the run can probably be reordered so that whatever needs root is done before the switch. The file-writing code is becoming a replacement object that opens its temporary file up front and writes later, which seems to be the piece that makes this possible. So the simplest ActAs sets real, effective and saved ids all to the target, and BackToRoot, RootGroups and the flag all go.

The existing order stays: SetGroupsOf first, then the gid, then the uid, because once the uid is dropped the gid can no longer be changed. The two no-op cases stay as well: not running as root, or a target uid of 0. PR_SET_DUMPABLE is still cleared afterwards. The header comment and every caller have to change. That includes whatever takes the place of ActuarComoDuenoDeLaBase, which passed `permanente`; it moves out of this unit. Any path that called BackToRoot needs a look. A test run as root should check that getresuid and getresgid report the target in all three slots after ActAs, and that a later setresuid(0,0,0) fails. It should also check that nothing changes when the effective uid is not 0 or when the target is root.